When an offline render runs without a worker pool, each track's run of blocks is rendered into the mixer's own buffers. An insert that takes a whole run in one exchange, such as a sandboxed plugin, then copies every block into its exchange memory and copies the result back out afterwards. That is two full copies of the audio per run per track, and the data never needed to move. Without a pool, a track's audio should be rendered straight into that insert's run memory, processed there in place, and mixed from there. The mix must stay identical sample for sample.

Today the mixer points each track's per-block channel pairs (runPairs_, indexed by block in the run, strip and channel) at its own storage. On the no-pool path, startSet first calls renderRunAlone for the run ahead and then mixJob for the run being mixed, on the same thread. Processors now get an IDsp::runAudio(channel) hook. It returns memory holding one run of runBlocks(blockSamples) blocks laid end to end, or null. The sandboxed plugin skips its copies when a block's channel already sits at its own offset in that memory.

So in the constructor, only when there is no spread across a pool, I lay runs into inserts. For each track I take the first insert in its chain that is not bypassed, whose runBlocks(maxBlock_) is at least runBlocks_, and whose runAudio gives non-null areas for both channels. I repoint that track's pairs in every non-empty run slot to area plus k times maxBlock_. Using the first such insert and then breaking matters, because a track can only live in one place. The insert's area holds exactly one run, though, while the no-pool path renders the next run before mixing the previous one. That would overwrite audio that has not been mixed yet. So on this path I swap the order: mix first, then render ahead. The render and mix for a given run still happen in order, so the output is unchanged. I keep the pooled paths as they are, because there runs overlap across threads.

Blocks are laid at k times maxBlock_, while the insert expects offsets equal to the summed lengths of earlier blocks. A shorter part block can only come last, so the offsets still line up. The sandboxed finishRun now derives lengths from the blocks it was given rather than from the shared block headers. The test's feedback effect exposes its own run area and counts blocks that arrive there. With no pool and blocksPerRun() no more than its per, every block should be in place. Otherwise none should be, and a second insert on the same track should never see its area used. The mix should still match the block-by-block one exactly.